mapGetRstPlanePointColor should return the colour of a raster element at a plane point. For palette rasters it currently goes through several public API calls and a palette copy on every query. The lookup should read the raster's own data directly, so point colour queries stay cheap and behave consistently for both palette and true-colour rasters.

Right now the function chains public calls: mapGetRstPlanePoint for the value, mapGetRstElementSize for the bit depth, and then, for 8 bits or less, mapGetRstColorCount. It then copies up to 256 COLORREFs into a stack array through mapGetRstPalette just to read one entry. Each of those calls probably resolves hMap and n to the raster unit again, and the palette copy is wasted work for a single pixel. I'll resolve the unit once with UnitOf, which also gives me the TMapAccess document. From there I read the value with Raster()->GetPlanePoint, take bits from File->Head.BitsPerElement, and index unit->Colors.Colors() directly.

Deeper than 8 bits, the value is still returned as the COLORREF. For palette rasters I use GetRstColorCount(doc, n) only when bits is positive. I reject anything whose count is below 2 or above 256, and any value outside 0..count-1. A count of 1 is now refused where it was not before. I should check that Colors() really holds count entries. Tests should pin a null color pointer, an invalid n, an out-of-range index, a 24-bit raster, and a palette lookup that matches mapGetRstPalette.